Two host test files each carry their own copy of a helper that runs the VST3 host binary and captures its exit code and combined output. The copies have already drifted in how they quote arguments. I want a single shared helper for running the host in tests, so fixes and behaviour stay the same everywhere.

Right now this test file defines a HostRun struct holding exitCode, which defaults to -1, and output. It also has a small quote helper and a runHost function. runHost builds a shell command from ZYL_VST3_HOST and the arguments, each wrapped in single quotes, and appends 2>&1. It reads the pipe from popen in 4096-byte chunks, then maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The argument-tests file has a near-identical copy that inlines the quoting. Because the two are duplicated, any fix has to be made twice.

I'll move both into a shared host_test namespace in a common header under host/. Each test keeps calling HostRun and runHost unqualified through using-declarations, so the test bodies stay untouched. The sys/wait.h include drops out of both files, since only the shared code uses it now. That shared code needs ZYL_VST3_HOST defined where it is compiled, and the build setup still needs a check. The existing tests should pass unchanged. That shows exit codes and captured output behave as before.